Importing large Gerber files is slowed because the memory behind the growing track, pad and buffer lists is only mapped page by page as each record is written. Memory just ahead of the write position should be made ready in advance, on any platform.

Today one spot already maps its pages eagerly. The piece allocator calls madvise with MADV_POPULATE_WRITE behind an ifdef when it hands out a fresh piece. Everything else grows lazily: AddTail on m_Model.m_TrackList for single tracks and for contour strokes, the head and tail lists in CPadCollector::Add, and the fixed buffer's push into m_Data. I want one shared header holding MapPagesNow, which takes over that madvise and its ifdef, and MapRoomAhead, which each append site calls on its container. This keeps the platform guard in one place instead of copying it to every list. The fixed buffer must expose value_type, data() and capacity(). COwnedList probably gives these already, but I still need to check.

The call has to stay cheap on every append, and it is only advice, so a failure or a missing flag must change nothing. When the buffer is full, push returns false before it ever gets to the call. A test should check that track and pad order, group and record numbers, and buffer contents stay the same.